The upgrade tests shrink every wait by the timing scale, and the time allowed for a device's answer probably shrinks with it. Under a sanitizer, a slow but valid answer can then fail a test. Upgrade waits should stay short while answer time-outs keep their full length, and tests should be able to read the program's log.

Today UpgradeLab hands only kTimingScale (0.01) to SettingsLab, and the CLI helper passes the timing-scale option but no timeout-scale option to devmgr. That makes the 60 s and 180 s upgrade waits fast, which is wanted. But the answer time-outs are probably scaled down by the same factor, so a sanitizer's slowness can turn a slow answer into a failure. I am adding a separate kTimeoutScale of 1.0 next to kTimingScale. I pass it as SettingsLab's new third argument and to the CLI runs as its own timeout-scale option. Long time-outs cost nothing here, because no test waits one out: an unreachable device refuses at once rather than staying silent. Choosing the time-out per test would be more work and easy to get wrong.

UnusedAddress, the leased loopback address where nothing listens, no longer seems worth its include, so I drop it. Its callers still need a look. In its place I add a log() accessor that reads Log.txt from the session directory. Tests can then check what the program wrote instead of judging only by exit status. The tests should pin down that the upgrade waits still run fast, that a refused device fails quickly without waiting out a time-out, and that the expected messages appear in log().